A heading whose number has thousands of pieces (around 2000 dot-separated parts) is read as a plain paragraph, so the parse succeeds when it should fail. The line should still be recognised as a heading and rejected with "Section nesting too deep." A long input must not silently change meaning.

Right now `Regex::Impl::run` calls `pcre2_match` once and treats any return value that is not positive as "no match". With JIT-compiled code, a subject that repeats a group thousands of times can use up the JIT's small fixed stack. PCRE2 then returns `PCRE2_ERROR_JIT_STACKLIMIT`, and run turns that error into 0. The heading pattern therefore "fails", and the caller falls through to paragraph handling. One option is a larger JIT stack. That only raises the ceiling, and it means managing a stack object per match context. A better fix is to retry that one error code with `PCRE2_NO_JIT`, because the interpreter keeps its backtracking state on the heap. Other errors and real no-match results still return 0 as before.

The empty-view fallback to "" has to cover both calls, so I convert the pointer once. The retry reuses the same match data. The test should feed a fixture of more than 4000 bytes with a 2000-piece heading and expect the "Line 6: Section nesting too deep." error.